Live progress reporting (a callable that gets (done, total) about ten times a second on the calling thread, with Ctrl-C still working) exists only for a single run with options. Other long-running binding calls, such as ones that do several runs against one shot counter, should report progress the same way and accept the same readout-error argument.

Right now `run_reporting` in the run-with-options binding does everything itself. It owns the worker thread, the mutex and condition variable, the thread_local `PROGRESS_STOP` flag polled through `InterruptScope`, the 100 ms wait loop with the lock released, and the capture of a callback's `error_already_set`. `arg_readout` is also private to that file. Nothing else can reuse either. I'll lift the threading into `run_reporting_progress`, declared in binding.h. It takes a `std::function<void()>` for the work, the atomic counter, the total and the callable, so `run_reporting` shrinks to wrapping `sim::run_with_options`. I'll also declare `arg_readout` there. This makes `<functional>` a header include.

A counter shared across runs needs each run to add its share instead of storing a value. Today `run_with_options` ends by storing `shots` into `shots_done`, which overwrites what other runs have reported. I'll have the `RecordingObserver` bring its share up to max(shots, 1), because static runs report no single shots. Tests should check that the counter sums across runs, that the last report passes `total`, and that a raising callable stops further reports and surfaces after the work.